The engine carries three separate workarounds for an idle output rectifier whose knee is crossed in the very step that frees its winding. One is a forced 0.1 ns first step after a turn-on while some forward rectifier is still off. One keeps a rectifier on when its backwards current is still rising. One retakes the whole step after a current's end with rectifiers put on. The held-step path now takes such a step to the knee or with the rectifier on, so these are redundant. Each costs extra steps or solves, and each can steer the stepping differently from the held rule. The simulator should have one rule for this: the held step.

Today, when a current ends and no line diodes opened at the edge, `Dispatch` sends the next step through `AssembleStepTakingKnees`. That function assembles the chosen step and asks `OpenRectifiersPastTheirKnee` which open rectifiers ended the step past their knee. It then loops: it restores the step start, puts those rectifiers on with `PutRectifiersOn`, reassembles, and drops any that `RectifiersTurningBack` reports carrying current backwards. Separately, `DetermineTimeStep` clamps the first step after a turn-on to `kHandOverStartStep` (1e-10 s) whenever `HandOverPending` finds a freewheel rectifier carrying its choke while the undriven forward one is off. After the step, a rectifier is kept on by `CurrentEndedHere` when `CurrentStarting` judges its backwards current to be still rising within a step like the last.

All three handle the same situation. A rectifier's knee lies inside the step the rule only looks at afterwards. The held step now covers that directly: the step is held, and `AssembleHeldStep` takes it again either to the knee or with the rectifier on. The updated comment above `Dispatch` already describes it that way. With the held path in place, the redo loop repeats work. The 0.1 ns clamp only shortens the window in which the late hand-over can matter. The "starting, not ending" exception keeps a rectifier on through a step where, by the plain rule, it has ended, and that disagrees with what the held step would decide.

So I remove them rather than trying to reconcile them with the held path. Leaving the redo in place would run two retake mechanisms on the same step after a current's end, and their outcomes could differ. When a current ends, `Dispatch` falls back to `AssembleChosenStep`, still routing to `AssembleStepAfterLineDiodesOpened` when line diodes opened at the edge. `OpenRectifiersPastTheirKnee`, `PutRectifiersOn`, `HandOverPending` and `CurrentEndedHere` go, along with their declarations. The turn-off test after the step becomes plain `CurrentEnded` for both the forward and the freewheel position. `CurrentStarting` stays, since its trickle argument is probably still used elsewhere; I trim its comment's four_outputs example because that no longer describes a live exception. `RectifiersTurningBack` stays too, and its header comment is reworded for any step taken with rectifiers on, which is presumably how the held path uses it.

I also need to reset `edgeDiodesOpened` after the handover check. With the clamp gone, nothing else in that spot reads it. I should check whether `h` in `DetermineTimeStepAfterStep` is still needed once those two calls no longer take it, so it doesn't trip an unused-variable warning. I also need to confirm that `kMaxOutputs` and `SyncPosition` still have users.

The edge cases are the ones the deleted comments recorded. In four_outputs at a tenth of its load, a rectifier whose current is slightly backwards but rising is now taken off, and the next step may find it blocking the winding's voltage. The held step must catch that and turn it on at the knee, rather than leave it 11.9 V past its knee for a picosecond. Without the 0.1 ns clamp, the first step after a turn-on is no longer tiny. The forward rectifier's hand-over must still start on time, or four_outputs' shortest hand-over runs long again, as it did at 21 % with a 1 ns step. A rectifier sitting at its knee, like a dry choke at a 1 Hz clock, must not make every later step a retake. The redo loop guarded against that by never putting a rectifier on twice, so the held path needs to be checked for the same property.

Tests should pin these down. In four_outputs at a tenth of its load, no open rectifier should end a step past its knee at turn-on. four_outputs' shortest hand-over should match its closed form within the existing tolerance. resonant_reset at 14 to 20 MHz with a dry choke should not leave the forward rectifier open past its knee. A 1 Hz case with a dry choke should finish without its step count blowing up.